When "SystemTimeFromGPS" is on and the clock is not set, the debug log gives too little to explain why. A GPS time older than the program's build is skipped without any message. Every other failure is reported as "no permission", even when the real cause differs, for example a program running on a simulated clock. A successful set is not logged at all. The log should say, once, why the clock was kept, and it should record when the clock was set.

Today CurrentTime quietly returns when the GPS time falls before earliestValidUtcMs. Once a run passes that check, it claims clockSetFromGpsDone and calls SetUtc. Any failure, including a null service, then logs one fixed "no permission" line, guarded by clockRefusalLogged. I want the too-old case to log once with the GPS date and time, using the same clockRefusalLogged flag so a replayed log doesn't flood the file. The refusal line should take its reason from the service's RefusalReason(), or say "no clock service" when there is no service. The success case should log the time it set. The service side has to provide RefusalReason(). Probably it returns "no permission" for a plain refusal and "the program runs on a simulated clock" when a manual clock is active.

There is an ordering catch. Once the clock is set, the earliest-valid check would still run on every later call. So I test clockSetFromGpsDone at the start and leave early once the set has happened. The too-old path must not set that flag, so a valid fix later can still set the clock. The test should replay a 2018 sentence three times against a 2026 floor. It should then check that the refusal flag is set, that the done flag is not, and that the date line appears in the log exactly once.